The PTP camera still sits behind its own device adapter. That adapter speaks in raw byte outcomes and event kinds, and it hands each vendor driver a reference to a device it keeps for itself. It should be a camera driver like any other, with typed outcomes and events, and each maker's driver should own its device.

Two connect cases are also wrong today. A Nikon that is switched off but charging over USB looks connectable. A connect that could not read DeviceInfo ends up with the standard driver and never moves to the maker's driver.

Today the tests drive a PtpDevice through a PtpDeviceRig. Outcomes come back as uint8_t values compared against PTP_OUTCOME_OK, PTP_OUTCOME_FAILED and PTP_OUTCOME_UNSUPPORTED. Event kinds are stored as uint8_t, and every comparison casts the PtpDeviceEventKind to uint8_t. The driver factory gets a PtpDevice& and builds a driver that refers to it. Downloads, the serial number and the DeviceInfo are all asked of the device. The vendor headers sit side by side in camera/ptp/. All of this keeps the PTP path apart from the rest of the camera drivers and fills the tests with casts.

I want the PTP camera to be a camera driver. Its events become CameraDriverEvent with a CameraDriverEventKind. Its outcomes become a DriverOutcome enum, so comparisons are typed and a wrong constant no longer compiles silently. The driver base owns the PtpDevice through a unique_ptr and answers identity(), isLost(), busySince(), tick() and downloadObject() itself. The factory therefore takes the device by unique_ptr and moves it into the driver, and RefusingDriver, the Nikon rig and the Sony fixture all follow that signature. I also split the headers into driver/ for the base and makers/ for the vendors, so the base no longer includes every maker's header. Probably the factory moves elsewhere along with this, which I still need to check.

I could keep the adapter and only swap the enums, but then the driver would still be borrowing its device. Ownership is what lets the driver report identity, loss and busy time on its own. In this test file the rename is mechanical: rig.device becomes rig.ptp, download becomes downloadObject, and serialNumber() becomes identity().serial. The DeviceInfo check after disconnect now goes through ptp.device().deviceInfo(), and it must still hold the serial after the driver is dropped.

There are two connect behaviours to pin down. The first is a Nikon whose DeviceInfo lists no InitiateCapture. That is a body switched off and charging over USB, so connect must refuse and log "ptp: D850 appears to be switched off (charging over USB) - ignoring until it is powered on" once. The same operation list on a standard body must still connect, since the sign means something only for Nikon.

The second is a connect where GetDeviceInfo gets no response, injected twice. It returns false, but a driver still exists, and it is the standard one because an empty DeviceInfo names no maker. The next connect of the same device must re-read DeviceInfo and rebuild the driver as PtpNikonDriver. Because the device now lives inside the driver, I have to take care that a rebuild hands the device over rather than losing it.

The existing tests keep their meaning under the new types:
- the factory picks the driver by maker
- standard settings choose enumerated values, with no fall-back from key to raw
- a capture announces and downloads its object
- Fujifilm reports its shutter count and Ricoh keeps the defaults
- a failed handshake is logged once per streak
- each request is logged, and a request without a driver still finishes as Failed

I will reword the header comment to say this file covers the PTP camera driver, connect and its refusals, the request log lines, and the format, card and hook rules that every PTP camera keeps.